Field captions live in the field records today: GadDescr is filled in from the window's labels when fields are bound. Messages, comparisons and reports read them from there. The caption should come from the window's own labels, or from the menu entry's description, and not be stored in each record. Every message that names a field should still use the label text, and fall back to the field name when there is no window or no label.

Today readLabel copies each label's text into r.GadDescr when a definition pass binds fields. The write check and compareFields then read GadDescr.trimmed(), falling back to the name, and fieldReport prints GadDescr as it is. So the model holds window text, and a record that was never bound has no caption. I want the model to ask for captions instead. I'll add a caption hook to ModelHooks next to bindFields, and an inline fieldCaption(m, name) that returns "" when the hook is unset, as it is in a window-less run or a test.

The window side fills a captions table during BindFields and registerMenuEntries, and the hook answers from it. checkByType gains a caption parameter, so each of its callers must pass fieldCaption; fitsItsField then takes the model instead of Program. The write check and compareFields keep trimming and falling back to the name. Tests should cover an unset hook, which gives the plain name, and a bound label, which gives the label text in write-check and comparison messages.